In German, and probably other longer translations, table column headings get cut off. The column widths come from the grid's layout, which was sized for English headings, so a heading like "DNA (ug/ml)" loses its edges and can look like "ONA (ug/ml". Every heading should show in full in the operator's language while keeping the layout's widths wherever those are already wide enough.

Right now applyLayout sets each non-fixed column to twipsToPixels(m_grid.columnWidthTwips(c)) and nothing else. The heading text never affects that, so a translated heading longer than the layout width gets clipped. I'll keep the twips width as the base and take the larger of it and a heading-based minimum. Measuring the heading in the header's own font metrics is correct, because that is the font it renders in. I considered resizeColumnsToContents or the header's resize modes, but those would also grow columns to fit cell data and override the designed widths. A per-column floor changes a column only when its heading needs more room.

Headings can be multi-line, so I split the header text on '\n' and measure the widest line. Text alone isn't enough, since the header draws a margin on each side, so I add twice PM_HeaderMargin from the style plus a few pixels of slack. The fixed columns shown in the vertical header aren't touched. A German desktop test should check every CGridControl in the frame, confirming that each column is at least as wide as each line of its heading.